When the hook-rack tare checkbox is clicked, or at the end of F8, it currently takes its value from F8's decision. Wanted: checked gives the product's tare when positive, otherwise the company's tare when tares are fixed, otherwise the field's current value. Unchecked gives 0. The trolley tare is never copied. This keeps the box in agreement with what F8 just set and announced.

Today taraGancheiraDoCheckbox takes the DecisaoTaraGancheira that decidirTaraGancheiraF8 produced. When checked it returns the tare F8 decided (the product's, or the company's with fixed tares). When unchecked it returns 0. That ties the box to whichever decision is at hand. When F8 decided nothing usable, the checked box probably has no sensible value. It should keep the field's current value rather than overwrite what F8 set and announced. So I want the function to take the raw inputs instead: the optional product tare, taraFixa, the company tare and the current field value. Checked means the product's tara_gancheira only when positive, then the company's if taraFixa is set, then taraAtual. Unchecked still means 0. Reusing the decision struct would need a "keep current" case added to it, and that would mix F8's announcement logic with the checkbox's.

Callers have to change. Both the click handler and the end-of-F8 path need to pass the current field value. Tests should cover these cases: a product tare of zero or negative falls through, an absent product with taraFixa false keeps taraAtual, and unchecked gives 0 whatever the inputs. None of them should ever return the trolley tare.